Prefetching a long list of URLs slows down badly when many of them sit on the same server. Each time a transfer finishes, the prefetcher rescans every URL still waiting, even though most of them cannot start because their server is already at its connection limit. A list of thousands of links to one host therefore costs roughly quadratic time in bookkeeping alone. Prefetch should do work in proportion to the number of servers it is waiting on. The per-server and overall connection limits must still hold, and every URL must still be fetched and reported.

Today `Prefetch` keeps one `waiting` deque of URL indices in document order. `start_more` runs after each completion. It walks that whole deque, calls `ServerOf` on every entry, and skips any entry whose server already has `kMaxHostConnections` transfers. It drops entries already in `prefetched_`, and it starts the rest until `running` reaches `kMaxConnections`. When one host dominates the list, nearly every entry is skipped on every pass. Each completion then costs a full scan plus a URL parse per entry, so a large single-host list becomes quadratic.

The fix is to group the work by server when the list is built. I compute `ServerOf` once per URL and push the index onto a deque for that server. I also record each server once, in the order it first appears. `start_more` then loops over the servers that still have work. For each one it pops from the front while the queue is non-empty, the global limit has room and that server is under its limit. Afterwards it removes servers whose queue has emptied. A full server costs one check instead of one check per URL. Within a server, URLs still start in document order. I am not just caching `ServerOf` in the flat deque, because the scan length is the real cost: skipped entries would still be walked on every pass.

One behavioural shift is that the start order across servers is no longer pure document order. The first server takes up to its per-host limit before the next server is considered, and the global cap can cut that off. I think that is acceptable, since both caps still hold and every URL is eventually started. The check that skips a URL already in `prefetched_` moves to the moment of popping, so an entry that has already been fetched is still not fetched again.

The body of the old loop becomes a `start` helper that takes an index and its server. It increments `per_server` before any failure path, so `finish` always decrements a count it owns. That matches what both failure branches did before. The old code also set `CURLOPT_PRIVATE` to the `Running` pointer. Since `running` is keyed by the easy handle, the completion path probably looks transfers up through the map. I still need to check that nothing reads `CURLOPT_PRIVATE` before I leave that call out.

A test should prefetch many URLs against one loopback server with a trickled body. It should assert that every index is reported done and that `PeakConnections` never exceeds the per-host limit. A second case should use several servers to check the overall limit and per-server counts together. The counting has a race, though. The client can finish a body and reuse or open a connection for its next request before the server thread reaches `close` and decrements the gauge. That would make the peak look one higher than it really is.

So the loopback server needs adjusting too. `ServeConnection` takes a `release` callback that ends the connection's count in both the own and shared gauges. In the trickle behaviour it calls that callback just before sending the final byte, and the accept loop calls it again afterwards. A flag makes that second call harmless. The `PeakConnections` comment should explain this window, so the test's bound is exact rather than loosened.